The fixed-point classic beauty mix still leaves integers for one step per pixel. The smoothing weight divides the red ramp by the alpha-dependent edge term, and it does so by widening to floats, dividing, banding and rounding back to 16 bits. That costs conversions and a divide on every vector and cuts into what the 16-bit path is meant to save. I want the weight computed entirely in 16-bit lanes, with the same result on every instruction set and on the portable build. I also want the row chunking, which the fixed and float mixes each copy, written once.

Right now the 16-bit mix computes k = alpha·P / (5·(2a + 51)). It builds the ramp p and the edge term, splits both into float halves with floats16, multiplies by kScale, divides, picks a band with three nested float compares, scales by kWeightOne and rounds back with ints16. Everything around that step is 16-bit. The divisor only ever takes the values 2·mean[3] + 51 for a mean alpha from 0 to 255, so there is no need for a general divide. A reciprocal of that divisor, multiplied in with a high product, is enough.

I will take the reciprocal from a new shared header that offers two forms: a vector routine, mixReciprocal, and a table, kMixReciprocals.of, indexed by the mean alpha. The scalar build (N16 == 1) reads the table, and the vector builds compute it. With the reciprocal I form ratio = mulhiU(p << 8, inverse), which is P/d in units of 2^-12. p is at most 255, so p << 8 still fits unsigned 16 bits, and the ratio tops out near 2^12·255/51. That keeps it under 32767, so the signed cmpgt against the band thresholds is sound. I am not doing the banding on k itself. Instead I move the thresholds into ratio units once per call, in double: bandAbove[i] = (1 − kBeautyBandValue[i]) / perRatio, clamped to 32767, with perRatio floored at 1e-9 so a zero alpha gives thresholds that are never crossed. bandScale[i] folds perRatio, the band blur and kWeightOne into a 2^15-scaled factor, so k = mulhiU(ratio << 1, bandScale) comes out directly in kWeightOne units. I still need to check that bandScale fits int16 for the largest alpha and band.

The table and the vector routine must agree exactly, or the portable and SIMD outputs will drift apart. So the lane test should walk every divisor, 2·a + kMixEdgeLow for a in 0..255, and compare mixReciprocal with the table entry. kMixEdgeLow is probably 51, matching the constant it replaces. The reciprocal routine probably needs a wrapping low product. For that I am adding mulloWrap to the scalar, SSE2, AVX2 and WASM 16-bit sets, requiring it in the Channels16 concept, and giving it its own lanes check. Fixed-point banding can flip a pixel that lies right on a band edge compared with the float path, so any golden images for this mix need a look.

While I am in the sharpen step I can drop the `up` select. Smooth stays within 0..kTop. When dif ≥ 0, t = smooth + 2·dif can only rise past kTop; when dif < 0, it can only fall below zero. So a single min(max(t, 0), kTop) gives the same value as choosing the clamp by sign, and it saves a compare and a select.

The chunk walk is copied in the 16-bit mix and in the float mix, whose gather loop is written twice, once for selective and once for plain. Each copy does the same things. It clamps the chunk start so at least one whole vector fits, sets base one pixel left of the start, and gathers pixels base..end with the last vector moved back. It pads the slot beyond either row end, then shades Group vectors at a time, then single vectors, then redoes a short tail as the last whole vector. I am lifting that into walkChunks<Lanes, Group>, which takes gather(pixel, slot), pad(from, to) and span. It writes base by reference, because the column and green accessors read it. kMixChunk replaces the two local kChunk constants and sizes the buffers.

One thing to watch is the pad step: the float mix must copy all three green lines and, when selective, the packed red/blue column too. The old code did that in two separate places. One shared pad lambda covers both gather variants.